In the image-repair page, a style sheet opened for reference repair loses its own encoding. "上書き保存" and "名前を付けて保存" always write the edited sheet as Shift_JIS, so a UTF-8 sheet (with or without a byte-order mark) or an EUC-JP sheet declared by @charset comes back in a different encoding. Characters Shift_JIS lacks silently become "?". The sheet should be read in its own encoding and written back in that same encoding, with only the url() references changed. If a character cannot be written, the user should be told and the file left untouched.

Today the CSS page treats every sheet as Shift_JIS. The memoText helper turns the "save" memo into Shift_JIS with CR LF line ends, and that is what the save writes. The "remove roots" step does the same: it converts the memo with toSjis, runs RemoveCssUrlRoots on those bytes, and converts back with fromSjis. Whatever encoding the sheet arrived in, a UTF-8 or EUC-JP sheet is rewritten as Shift_JIS. A leading byte-order mark is lost. Any character outside Shift_JIS becomes "?" at the conversion, and nothing tells the user.

The fix is to remember, when the sheet is read, the encoding it was decoded as and whether it began with a UTF-8 mark. That encoding comes from the mark, the @charset rule, or a guess from the bytes. I then encode back to it when saving. I'm putting that in one place, sheetBytes. It takes the memo as UTF-8 with CR LF. For UTF-8 it adds the mark back only if there was one. UTF-16 LE and BE are written with their own marks, and BE is just the LE bytes with each pair swapped. EUC-JP, JIS and Shift_JIS go through the Japanese converter. An unknown charset falls back to Shift_JIS, as before.

The tempting shortcut is to keep memoText and just swap toSjis for a per-charset conversion at the end. But the lossy step happens earlier, in the remove click. So that step should work on UTF-8 instead. Every UTF-8 byte outside ASCII is 0x80 or above and can never be mistaken for part of a url() reference. Shift_JIS trail bytes, by contrast, can fall in the ASCII range. Working on UTF-8 also keeps a character Shift_JIS lacks as itself until the save decides what to do with it.

For the non-Unicode targets, a character the target cannot hold must not become "?". Before converting, I check the text against the target: Utf8FitsSjis for Shift_JIS, and LackingIn for EUC-JP and JIS. If anything is missing, the save is refused. A message names the sheet's encoding through CharsetDisplayName and names the file, and the sheet keeps its bytes. Because that check comes first, the TSjisMissing::Question fallback in the converter should never actually fire. The read side also needs a look. The button that loads the sheet into MemoBatchDownloadCSS, and the image/CSS tab's ListBoxAbsExistFileClick preview, have to decode by the sheet's own encoding. Both probably assume Shift_JIS now. Both save paths, the overwrite and the save-as, must route through sheetBytes.

The test covers four sheets, each holding a Japanese comment and one rooted url() rule. They are plain UTF-8, UTF-8 with a mark, EUC-JP declared by @charset, and unmarked Shift_JIS. For each, it loads the sheet and checks that the comment reads correctly in the memo. It then removes roots, overwrites, and saves a copy. Both files must equal the original head and comment byte for byte, followed by the rule with "/img/" turned into "img/".

The test also lists the file on the image/CSS tab and checks that the preview shows the comment. No message may appear across all of that. Finally, it types Hangul into the save memo while the Shift_JIS sheet is current and overwrites. The file must be unchanged, and exactly one message must appear, mentioning Shift_JIS.